When a shapefile's .shp, .shx or .dbf is rewritten by another program while we are converting it, the conversion can mix records from two versions, or from none, and still produce output. A change during the read should make the conversion fail and write nothing, with a clear message.

Today `open_file` reads the .shp header into `d_->cab` as soon as it knows the path is a file. It then locates the .shx and .dbf companions with `es::companheiro`, and nothing records the state of any of the three files. If a file is overwritten mid-read, nothing notices. I want to capture a mark for each of the three files, holding its size, modification time and change time, and compare it again at close. The marks have to be taken before anything is read, so the header read moves after the companion lookup and the marks. A write that lands between the header read and the marks would otherwise go unseen. The companions must therefore be resolved first. A missing file gets a size of -1, so a file that appears or vanishes also counts as a change.

A checksum would cost a full extra read. Size alone would miss a same-size rewrite, so I compare the change time as well. In `close_file` in reading mode I close the handles first, compare each mark, and throw `falha` naming the file. A test should modify the .dbf between open and close and expect the throw. It should also confirm that an untouched input closes cleanly.